In Same Frame mode, a plate whose highlights top out at 4 gets matched in a narrow gamma highlight space, even with the fitted lattice, which is the default fit. The lattice does better in a log space, whose extra room above the Source keeps a brighter Reference. When fitting the lattice, such plates should use a log headroom space with a top of at least 16. The cells fit should keep the narrowest space that holds the plate.

Right now `planColour` walks `highlightWorkingSpaces(run.sameFrame)`. That returns a candidate for every entry in `kHighlightTops`, and it keeps each space the config has whose top lies above `run.levels.back()`. For a top of 4 in Same Frame mode, that is the "Gamma 2.4 Rec.709 - Headroom 4" space, whatever fit is in use. That suits the cells, but the fitted lattice learns a whole grade wherever the table holds it, so it wants the log spaces.

I'll give `highlightWorkingSpaces` a `fitted` flag that defaults to false, so other callers keep today's list. When `sameFrame` and `fitted` are both set, it drops tops below 16. `planColour` passes `run.o.fit != "cells"`, which makes the lattice and any other non-cells fit take the log path. The test runs the tool on the top-4 plate in same mode twice and reads the report JSON. With `--fit lattice` it expects "Log Rec.709 - Headroom 16". With `--fit cells` it expects "Gamma 2.4 Rec.709 - Headroom 4".